Resynchronising the serial line with the module is not reliable enough. The version request loop takes the first version-looking answer as proof that the line is in step. If an answer that was still owed turns up just after it, the next real command then reads the wrong answer. A module that stalls is also asked again at the same fixed pace, and there is no way to keep asking until only the overall time bound runs out. The wanted outcome is a resync that accepts a version answer only once the line has gone quiet afterwards. It should also back off on a module that does not answer, and it should allow an unlimited number of asks within the total bound. Hosts need this to trust that the first command after resync gets its own answer.

Today `run` loops up to `pace.asks` times. Each pass arms the waiter, sends the version request and waits up to `pace.answerBoundMs`, clipped to whatever `total` has left. On the first `DataReady` answer that `AnswerShape::isVersion` accepts, it lets the owed answers go by within `owedBoundMs` and returns the version. Nothing then checks that the line is actually empty. A late answer arriving after the owed window is taken for the reply to the next real command. Every unanswered request also waits the same bound, so a stalled module gets hammered.

I'm adding two knobs to `Pace`: `quietMs` and `longestAnswerBoundMs`. After a version answer and the owed let-go, a helper `staysQuiet` records `waiter.eventsSeen()` and waits until either the count grows or the steps are stopped, for at most `quietMs`. It reports quiet only if no new event came. If something did arrive, that is an answer still owed, so the loop asks again rather than trusting the version. I considered simply making `owedBoundMs` longer, but that only lets the expected number of answers go by. It cannot detect one extra. `quietMs` of 0 keeps the old behaviour.

For back-off, a per-run `askBoundMs` starts at `answerBoundMs`. After any pass that did not yield a version answer, it doubles, capped at `longestAnswerBoundMs`, and only if that cap exceeds the current bound. A version answer followed by noise does not grow the bound, because the module is responsive. The existing clip to `total.remainingTime()` still applies. `asks <= 0` now means unbounded, so the number of asks no longer ends the loop. I need to make sure callers that set `asks = 0` also set a total bound, or the loop could run forever against a silent module.

Tests elsewhere shift with this. The silent-module test can no longer count an exact number of `v`, only that nothing but version requests went out. The no-traffic fixture probably sees a confirming read after the first because of related host changes. That needs a look. Tests should pin that a late extra answer after the version causes a re-ask, that bounds double up to the cap, and that `quietMs` 0 returns immediately.